Output like RNAfold's, with a sequence followed by several structure lines (MFE, MEA, centroid), cannot be fed to stemloop-eval as it stands. Each further structure line should be evaluated as its own record with the name and number of the record above it. A refused sequence should be reported only once, however many structures follow it. A name line, or a new bare sequence, should start the next record.

I want every structure under one sequence to be scored. Each extra structure line becomes a copy of the record above it, carrying the same id (label and number), so output lines up with the input name. Besides the structure, only the given energy and the error change. The given energy is dropped, because a trailing "( -1.00)" belongs to the first structure only, and each copy gets its own check_structure error. If the sequence itself fails check_sequence, I queue nothing, so ">b" with "GG-AAACCC" yields one refusal rather than one per following line. That includes a "<<<...>>>" line under it. next() drains the queue before it reads more input. A line that is not a structure, such as "ensemble free energy ...", has to be passed over, and a fresh sequence line without a name must still open a new unnamed record, which gets the next counter value.

The constructor also now takes the input path, so CT and BPSEQ records without a title can be named after the file. The test helper passes an empty name, so nothing is renamed in these tests. The fold and eval mains need the new lambda signature.

The test pins five records: three for "a", all numbered 1, with no error and the MEA and centroid structures in order. Then "b" with an error, and then "record 3" with "(((...)))", with the trailing "sample" word left off the structure.